The frame test checks that a foreign-origin iframe is refused before it loads when the shell only accepts trusted origins. It only covers a frame that points straight at the foreign address. It does not cover a frame whose address is on the trusted server but which is then redirected to the foreign origin. That path is easy to miss, because an origin check made only on the first URL would let it through. The test should cover it and confirm that the foreign server never receives the redirected request. In the other mode, the redirected frame's console commands should be refused and logged like the direct frame's.

Today TopPage embeds one iframe, pointing at %FOREIGN%/attack.html. Its onload calls finish(), which is guarded by a boolean, and finish() then logs the console command that reads secret.txt. In the webSecurity case the test waits for at least 3 "console command" refusals. In the other case it checks that requests does not contain "/attack.html", and that the log names the refused origin and trusted_origins. None of this exercises a redirect, so a navigation check that looks only at the URL the frame starts from would pass unnoticed.

I'll add a second iframe whose src is the trusted "/elsewhere". I'll register that path on the trusted server as a redirect to the foreign origin's "/attack.html?2". The test server probably needs a setRedirect helper, which I still have to check or add. Redirecting from the trusted side, not the foreign side, is the point: the first URL passes any origin test, and only the redirect target is foreign. Because TopPage now has two frames, finish() must wait for both onloads before logging the read command. A counter that fires on the second load replaces the boolean. A refused frame may still fire onload, so counting loads rather than successes keeps this from stalling.

The assertions change in both branches. With webSecurity, both frames run attack.html, so I'll expect at least 6 logged refusals instead of 3. The existing beacons and the foreign origin in the log still hold. In the trusted-only branch, an exact "/attack.html" entry would no longer catch the redirected request, which carries "?2". That is probably why I give the target a query in the first place: it tells the two requests apart. So I'll check that no recorded request contains "/attack.html" at all, using requests.filter and isEmpty.

I'll also assert that "/elsewhere" was requested. Without that, the empty foreign log could simply mean the second frame never started. What the test pins down is that the trusted hop happens and the foreign hop never reaches the server. If the shell's frame filter only judges initial navigations, this test will fail. In that case the navigation check must also cover redirects, and that still needs a look.